Two test fixtures that drive the channel against a scripted modem each build the same fast COM-port timings by hand. The copies can drift apart. The fast modem waits should be defined once, in the shared header-only phone-line test helper, so every scripted-modem test picks up the same values.

Today the TraceOnWorker fixture and a second fixture each build a TComPortTimings in SetUp. Each sets every ReadIntervalMs entry to 20, ModemReplyMs and DialReplyMs to 500, and HangUpReplyMs to 60, then passes it to SetDefaultComPortTimings. Both copies carry the same comment about the scripted modem answering at once. If one fixture is tuned and the other is forgotten, the whole-call tests behave differently. The shared helper header already gives the tests PhoneLine in qz::test, so the timings belong next to it as an inline function that returns the struct by value.

I keep the function free of side effects. It returns the values and does not call SetDefaultComPortTimings itself, so each fixture still decides when to install them, which matters where the other fixture sets up the modem rules and factory before LCAInitialize. The header comment needs a note about the new content. The values must stay exactly the same so that the fixtures' behaviour does not change. Any other fixtures with the same copy still need a look.